When key points on the curves panel sit over one another, clicking picks whichever point is nearest to the cursor. That is often a point hidden underneath, not the one the user sees on top. Clicking inside a drawn point's square should pick that point, and where squares overlap it should pick the topmost one. Picked points are drawn above the others, the last picked highest, and picking should follow the same order.

Today CurveKeyAt looks at every shown point within radius of the cursor and keeps the nearest by squared distance. On a tie, the later key wins. Stacked points break this. When entry 1's Y and Z fall on one spot, the tie goes to Z, which is fine. But a point that is picked is painted over the rest, and the hit test knows nothing of picks. A click can therefore land on something under the highlighted square. My fix is to give CurveKeyAt the picked list and a rank that copies the paint order. Picked points rank above all others, in the order they were picked. Other points rank by entry, then by channel. Of the points whose square, of half-width kKeyPointHalf, holds the cursor, the highest rank wins. Only when no square holds the cursor do I fall back to the nearest point within radius.

The painter and the hit test must use one size, so the half-width becomes a shared constant. The frame cull also needs to reach at least that half-width, even when radius is smaller. The tests cover several cases. With no picks, Z on top wins. A single picked Y wins. Between two picks, the later-picked one wins. A pick from another entry, whose point is not under the cursor, changes nothing.